The engine test plant drives the per-engine sensors (plate door, roller, clamp, LEC and TEC locks, balance weights) from their drives, but it has no backbone. The backbone position sensors never move, so nothing the engine does with the tilt, horizontal, load and unload drives shows up on the inputs. Tests that depend on the backbone's position, such as where the leading-edge clamp sits, cannot be set up. The plant should simulate the backbone's position sensors from its drives, including the shared horizontal-load/tilted-unload sensor of the three-sensor backbone. Engine tests should start with the backbone at horizontal load.

Today PlantTick walks the RULES table. For each engine sensor it computes the target as the drive's output, inverted if the rule says so. It then counts `pending` ticks until `lag` is reached and writes the sensor, unless the follower is stuck. Start seeds every follower from its drive. The backbone is absent from this model: its sensors get no value from the plant, so the engine's backbone moves never show up on any input. Engine tests also cannot place the backbone anywhere known. That matters because the leading-edge clamp's position carries a backbone offset except at horizontal load.

The backbone doesn't fit the RULES shape. Each RULES entry is one drive mapped to one sensor. Each backbone sensor instead depends on two axes: tilted versus horizontal, and load side versus unload side. The fifth sensor, BM_SensorHorizontalLoadTiltedUnload, is on in either of two positions. I could squeeze this into RULES with extra fields, but that would bend the table's meaning. I'd rather give the model a separate array of Followers for the backbone, plus handles for the four drives. A small function computes all five targets from those drives. An axis counts as being in a position only when exactly one of its two drives is on. With both or neither on, it stands nowhere, and none of the four single-position sensors are lit for it. The shared sensor is the OR of horizontal-load and tilted-unload.

The lag and stuck logic should stay identical for both kinds of sensor. So I'll lift the body of the current loop into a Follow(f, target, lag) helper and call it for the backbone followers and for the RULES followers. One detail changes slightly. The old loop skipped a stuck follower without touching `pending`. The helper will zero `pending` when stuck, which seems harmless since Free also resets it. Backbone sensors then also work with FollowerOf, so Stick and Free can act on them by name, and an unknown name still raises the failure.

Start has to resolve the four drive handles before it computes the targets. Then it seeds each backbone follower's value and writes its sensor, mirroring how the RULES followers are seeded. If the drives are all off at start, every backbone sensor starts false. That is consistent, but it doesn't reflect a real resting position.

For the tests I'll add BackboneAtHorizontalLoad to the plant's interface. It writes tilt and unload off and horizontal and load on through MDHCTP_OutputWrite. The Engine fixture calls it right after engine_plant::Start, then advances 4 ticks. The interface comment says the sensors show the position, and the test expects them to read it right after DrumAtLec. I need to confirm the advance is enough for lag 2 to propagate. The header comment describing the plant also needs to mention the backbone.

A test should pin down the sensors at horizontal load. In the actuator test, the shared horizontal-load/tilted-unload sensor should read true, while BM_SensorTiltedLoad and BM_SensorHorizontalUnload read false. This checks both the axis logic and the OR behaviour on this three-sensor machine. Beyond that, it would be worth covering the cases where both drives of an axis are on, and where a stuck backbone sensor makes the engine's wait time out.